The loop type is handled as a bare integer everywhere: the editor options controller, the looping player, the export options and the caption overlays. Each carries its own comment or magic numbers saying that 0 is Normal, 1 is Reverse and 2 is Ping-Pong. A mismatch between these places can slip through silently. The loop type should travel as one typed value from the options popover through playback and export, so the compiler catches misuse. The stored raw numbers and the current behaviour for unknown values must stay the same.

Today the options view controller's kLoopTypes table hard-codes 0, 1 and 2 beside the display names. setSelectedLoopType and getSelectedLoopType take and return qint64. The player keeps m_loopType as qint64, VQGIFGeneratorOptions keeps an optional int, and the overlay code compares against VQLoopTypeNormal-style constants. Nothing ties these together except comments. That is the cause of the fragility: any caller can hand any integer across, and a renumbering would have to be found by hand.

I am moving to a scoped VQLoopType enum in its own header. The alternative the code suggests is to keep the integers and share the named constants, but that still lets a plain number through every signature. The popover items still carry raw qint64 values, because rowForValue works on a ListEntry table shared with the resize and frame-rate lists. So I am not making that table generic. I am casting only at the boundary: the enumerators are cast to qint64 when building kLoopTypes and when looking up a row, and the selected value is cast back on the way out. A comment notes that the items carry raw values.

There is one edge case. A stored value outside the three names can still arrive as a VQLoopType through a cast. The export comment should say that such a value plays as Ping-Pong. The player comment should say that such a value does not play. The caption overlay code should keep returning no layer for it. The player tests need to build unknown values by casting 3, -1 and 1000 so that still holds. The caption-match test names its export files from the raw number and needs an explicit cast there.